The two packers of the patch-cost snapshots, the row-major one and the transposed one, each spell out their own copy of the texel word (red, green, blue, census byte) and of the 10×10 sample-offset table. The word formula appears three times and the offset loop twice. The two layouts must agree exactly, because the cost sums samples in a fixed order and the propagation sweeps read both. Snapshots are now also packed once and reused across a search's launches, which makes silent drift more costly. The word format and sample order should have one definition, with output and speed unchanged.

Today `pm_pack_level` fills `L.offsets` with a dy-outer, dx-inner loop over odd steps from -9 to 9, writing `dy * L.pitch + dx`. `pm_pack_level_transposed` runs the same loop but writes `dx * L.pitch + dy`. The row packer builds the border words with a local `word` lambda. The transposed packer writes the same shift-and-or expression twice inline, once per image. The row packer's interior loop does not use the lambda. It memcpys each `uchar4` into a `uint32_t`, masks off the top byte and ORs in the census byte, relying on little-endian byte order so the compiler vectorises it.

The risk is that these copies define the same thing and nothing ties them together. The cost accumulates samples in offset order. If the transposed table stopped matching the row table element for element, the row sweeps would compute costs in a different order and could disagree in the last bits with the column sweeps. The same goes for the word layout. The other side of this work makes `prepare_vector_path` and `propagate_segments` pack once per `run_patchmatch` and reuse the result, so both snapshots feed many launches and must stay consistent.

I'll add two helpers in the anonymous namespace. The first, `pack_word(uchar4, unsigned char)`, is the one definition of the word. The second, `set_sample_offsets(L, row_step, col_step)`, writes `dy * row_step + dx * col_step` in the fixed dy-outer, dx-inner order. The row packer calls it with `(L.pitch, 1)` and the transposed packer with `(1, L.pitch)`. Parameterising by strides keeps the loop order in one place, which is the part that matters. I could have copied the table and permuted it, but that would hide the order again. I could also have passed a "transposed" flag, but that is less direct than the two strides.

I'll leave the row packer's interior memcpy-and-mask loop as it is and not call `pack_word` there. The existing comment credits the plain vectorisable loop with halving packing's share of the samples. A call per texel through byte extraction might not vectorise as well, and I have no measurement saying it does. Instead I'll note there that the loop computes `pack_word` from the texel bytes, so the equivalence is stated where a reader needs it. The border words on both sides and every word in the transposed packer will use `pack_word`. The transposed loop already clamps per pixel and gains nothing from the bytewise trick. I'll also split the long `right1, right2` line into two declarations.

For edge cases, the masked form and `pack_word` agree only because alpha is dropped and the byte order is little-endian. That assumption already exists and stays documented in the comment. The border columns must still repeat the clamped edge texels, and the transposed clamp `std::min(std::max(px - PAD_LEFT, 0), h - 1)` stays unchanged. The offset count stays at 100, since each axis has ten odd values from -9 to 9, so the table's capacity is unaffected.

A test should check three things. For both packers, every word, borders included, should equal `pack_word` of the clamped source texel and census byte. The interior words of the row packer should match `pack_word` exactly, which pins down the vectorised path. Entry s of the transposed offsets should equal the row offsets' (dy, dx) with the strides swapped. Beyond that, costs from a full search on a fixed image pair should be bit-identical before and after this reorganisation. That also checks the snapshot reuse in the other code.